Several effect source files, including this one with the lens, wind, stripe and ellipse effects, each define their own private copy of the same small exception-catching wrapper. That wrapper turns a failure inside an operation into a false result. The copies are identical, so any change to how operations swallow exceptions has to be made in every file. I want one shared definition that all effects use, with the behaviour unchanged: operations keep returning false instead of throwing.

In this file, an anonymous-namespace template named Guarded runs a body lambda. It returns the body's result, or false if a std::exception escapes. LensMap, Windy, Stripe and Ellipse each wrap their work in it, so a copy of the image that cannot be allocated, or any other thrown error, comes back as false. The shadow, threshold, noise and filter files carry word-for-word copies of the same template. That duplication is the whole problem. Nothing is broken, but the rule that operations never throw to their callers lives in several places and could drift apart.

The effects already share a helper header in the lvfx namespace, which holds ScanArea, GetScanArea, SelectionRow and CreateResult. That is the natural home for the wrapper. I move the template there as lvfx::Guarded, add a comment saying why it exists, and have the header include exception itself. I delete each local copy and qualify every call site. I could have kept the name unqualified through a using-declaration, but explicit qualification matches how this file already calls lvfx::GetScanArea. This file already uses lvfx names, so it presumably includes the header. The filter file needs the include added. Any file that included exception only for the old local copy can probably keep or drop it harmlessly.

The semantics must stay identical. The wrapper still catches only std::exception, still returns the body's bool untouched, and still lets early false returns inside the body, such as an invalid copy, pass straight through. A test should check that a normal call returns true, and that an operation whose working buffer fails to allocate returns false without throwing. Beyond that, compiling every effect file is the main check.